Several places read a parameter set's entry count or an entry's value through std::min or std::clamp. Because those fields are packed, this binds a misaligned reference, which is undefined behaviour and may fault or trip sanitizers. Such reads should be done by value, with the count kept within the set's bounds.

Today `RenewDisplayWords` bounds its loop with `std::min(set->entryCount, kParaEntryMax)`, and the "u97" branch of `srvPrd_Fnc_Dsp_XChg` passes `entry->value` straight into `std::clamp`. Both functions take their arguments by const reference. On a packed `stParaSet` that means a reference to a possibly misaligned field. `stParaEntry` is probably packed too. The same `std::min` pattern appears in the init, range-change, CSV and file read/write code, so one shared helper that reads the count into a local and clamps it is better than fixing each call on its own. The helper also caps the count at `kParaEntryMax`, which the CSV export's `std::max(set->entryCount, 0)` did not.

In `srvPrd_Fnc_Dsp_XChg` I copy `entry->value` into a local double before clamping, so the u97 result stays the same. Tests should check a negative count (no iterations) and a count above `kParaEntryMax` (bounded to it). They should also run under UBSan's alignment check.